On a large algebra, checking conditions can hang and not respond to stop. The subalgebra search closes every one-generated subalgebra in full, even past the size we care about. It does this again for each condition asked, and nested searches on small subalgebras each start a fresh work count, so they may never poll. Stopping should take effect promptly, and this work should be bounded and not repeated.

Today SearchContext holds its own WorkPoll by value, built from a Progress. failingSubalgebra builds an inner SearchContext for each subalgebra from ctx.poll().progress(), so every inner search starts a fresh count. A long run of tiny searches can each stay under the poll threshold, and none of them checks for a stop. On top of that, smallSubalgebras runs closeSubuniverse for every element with no size cap and no poll. It is also called anew by abelianSubalgebra (up to 64) and by failingSubalgebra (up to half of A) on each condition.

I will give SearchContext an owned WorkPoll plus a reference poll_. The existing constructor points poll_ at its own. A new constructor takes the outer context and shares the outer poll, while own_ is built on the same Progress only so that the member exists. I am making poll_ a reference rather than a pointer, which means every constructor must bind it in its initializer list. I will also add subalgebrasUpTo(most), which caches per most in a std::map. A stop must not be cached, so after a stop it returns an empty static list. Callers then check stopped() themselves. Tests should pin down that a stop during nested subalgebra searches comes back as kStopped, and that asking twice gives the same cached list.